Text lookups in the other string lists do not follow the same rules as the main list. An entry can still return a field for a language beyond the configured count. A search for "Sec" may match an identifier that merely begins with it. In test mode the by-index fall-back to language one may come out in capitals. Lookups should behave the same in every list, and tests should pin this down.

The main-list lookups already behave as intended. With the active language beyond the count, GetTextOrDefault gives the language-one text and GetText gives an empty string. In test mode, GetText shows untranslated text in capitals. The other lists go through GetTextFrom and GetTextFromByIndex, and I am not sure those paths apply the same checks. An entry such as IDS_A with "pl", "en" and "ru" physically holds a third field. If the lookup only asks whether the field exists, and not whether the language number is within the count, it probably returns "ru". The identifier match there may also compare only the leading characters, so "Sec" could hit a longer name.

I want these paths to follow the main list's rules rather than patch each caller. The language count decides, not the entry's contents. With the default flag off, a language beyond the count gives an empty result and overwrites a stale value, not keeping it. With the flag on, it falls back to language one. An identifier must match in full. In test mode, the by-index default returns the plain language-one text, because the capitals are meant for the main GetText display only.

The tests pin down each case. A stale result is cleared to "" and then becomes "pl" with the default. GetTextFromByIndex in test mode yields "zapis", not the capitals. Searching "Sec" leaves the result empty, next to the existing check that "inside" finds nothing. Whether the implementation needs any change, or already does this, still needs a look at GetTextFrom and its by-index sibling.